Several things about the main window need fixing. The Monitoring tool bar button shows no picture. The last status bar panel is too narrow for the vehicle registration number. The status bar text does not use a consistent small font. A build can silently leave out the serial port driver, and then commands to the instrument simply go nowhere. The wanted outcome is a Monitoring button with an icon while its menu entry stays as it is. The registration number should be fully visible, and the status font should be uniform. Serial communication should always be present. Reading dispatch should be testable apart from the window.

Today TMainForm does three jobs at once. It is the window, it owns COM1, and it routes raw instrument readings. ChannelReading ignores channels outside 0..ChannelCount-1. While receiverData_.ZeroCapture is set, it stores channels below ZeroReadingChannels into ZeroReadings and returns. Otherwise it records the value in rawReadings_, which RawReading reads back, giving 0 for an out-of-range channel. This routing depends only on ReceiverData and on a place to show values, so I want it in its own unit that I can test without building a window. That unit is ReadingDispatch, and it reports values through a ReadingSink interface, which TMainForm implements by overriding ShowValue. ChannelReading and RawReading then become thin forwards. rawReadings_ and receiverData_ leave the form. ChannelCount and QuantityCount leave the class too and probably come from the dispatch header. DisplayMaximum then uses the unqualified QuantityCount. Any other code that still says TMainForm::ChannelCount or TMainForm::QuantityCount needs a look.

dispatch_ is constructed with receiverData and *this. The ReadingSink base exists before the members do, so handing over the reference is fine. It is safe only as long as the dispatch does not call ShowValue from its own constructor, and I should check that. dispatch_ sits after measurementDialogVisible_ both in the declaration and in the initializer list, so member order stays consistent. ShowValue keeps its guards: nothing happens on pgEmpty or for an out-of-range quantity. It clamps with Clamp from the conversions header instead of std::clamp, probably so that the display and the computation share one helper. That lets <algorithm> go.

The serial driver is included behind __has_include, and KAVRO_HAVE_DRIVER decides whether CreatePort creates COM1 and whether SendToInstrument sends anything. A build without the header compiles cleanly, yet the pump and zeroing commands are silently dropped. I am making the include unconditional, so a missing driver becomes a build error rather than a dead instrument. The build files have to make sure the driver is always compiled and linked. SendToInstrument just calls COM1->SendByte. A lost command produces no echo, so the form has nothing to handle there.

For the Monitoring button, ActionImage returns an empty icon for a position without a picture, and actMonitoring falls into that case. I am adding a separate icon getter rather than inventing a list position, so the list keeps its meaning. I am also hiding the icon in the menu so the menu looks the same as before. Registration of the icon resources moves into a shared helper so both getters trigger it.

In the status bar, every panel currently has a fixed width from StatusPanelWidths (300, 160, 50), so the vehicle panel is only 50 wide. The last panel instead gets that width as a minimum and a stretch factor of 1, reaching the right edge the way a status bar's last part does. All panels get an 11-pixel font from Tahoma, with Arial and Liberation Sans as fallbacks. ServiceWindow and NoticeWindow move out of line. Converting a QPointer to a raw pointer probably wants the complete form types, and the header only forward-declares them.

Tests should pin down the following. Out-of-range channels are ignored and RawReading returns 0 for them. With ZeroCapture set, only channels below ZeroReadingChannels land in ZeroReadings and raw readings stay untouched. ShowValue clamps into 0..DisplayMaximum and does nothing on pgEmpty. actMonitoring has a non-null icon that is not visible in the menu. The last status panel stretches and is never narrower than 50 pixels.